On the operator page, the right-click menu offers only Copy and Paste. A user has no way to store the current preset, store it into one of the eight slots, or recall a slot from there. The preset name label in the master area also does nothing when clicked. I want the pop-up to offer the preset commands ahead of Copy and Paste, and I want a click on the preset name to let the user rename the preset. The page should also display whatever name it is given.

Right now `popupMenuAt` clears `m_popup` and fills it with the Copy item and the Paste item for the strip under x. `m_lblPresetName` is a styled label that nothing can act on. The preset commands are built somewhere else, by a window-level object that owns the Store action and the Store As and Recall submenus, with shortcuts attached to the window. Building copies of them inside the page would duplicate the shortcuts and the handlers. So the page should take those objects through a setter, store pointers to them, and add them to the pop-up each time it rebuilds. `m_popup->clear()` deletes only the actions that the menu owns and no other widget shows, and these belong to the window rather than the menu, so re-adding them on every right click is fine. If the setter was never called, the menu has to stay exactly as it is now. Guarding on `m_storeAction` handles that. The setter also gives the two submenus accessible names.

For the label, the page should not open a dialog itself. It emits `presetNameClicked` with the current text, and the window asks for the new name and writes it back through `showPresetName`. That method sets the text and calls `adjustSize` so a longer name isn't clipped. A pointing-hand cursor shows that the label is clickable. The header needs the signal, the setter, the show method and the three pointer members. Tests should check the item order: Store, Store As, Recall, separator, then Copy and Paste. They should also check the menu without presets, the click emitting the shown text, and a long name being shown in full.